When the settings file is too large to be a settings file, the settings store puts up an error box itself. That ties a low-level store to the windowing code. Reads from worker threads or from tools without windows cannot show a box. The application should decide how the user is told. The store should still report such a file once until it is readable again, and otherwise show nothing.

Today the store reports an oversize file by showing a box itself, and its test has to wait for that box to appear. I'll have the store pass the text to a process-wide handler, held as a std::function. Notice() calls it on the reading or writing thread. I am making it static rather than per instance because stores are built from a bare path in many places, and threading a callback through each of them buys nothing. An empty handler restores the default, which prints "Error: text" to standard error. The handler can be installed while other threads read, so it probably needs a lock in the source. The header may also drop QByteArray if nothing there uses it, but the source should keep its own include.

In the main app, CMainApp::Run installs a handler that shows CMessageBox::Error. If the call comes off the main thread, or while the event loop is running, it queues the box on the application object instead of opening it there. The test installs a handler that collects the notices, restores the default with a scope guard, and checks four things. There must be exactly one notice per oversize episode, the notice must name the path and say "not used", the file must be left untouched, and no box may be shown.